The test helpers can only start the simulator or server directly. That makes three things impossible today: starting a process through a wrapping host command, stopping one and bounding how long it takes to exit, and running a built program as another user when the build tree is not accessible to that user. Tests need all three to check setup wrappers, stop latency and behaviour when run without privileges.

Right now sim_process always calls spawn with an empty prefix, although run already accepts one. So I can't start a server under something like setpriv or a preparing shell. I can give the constructor a trailing via argument that defaults to empty and pass it straight to spawn. Callers that pass nothing behave exactly as before.

stop() sends a signal and waits without a time limit, so a test can't tell a prompt exit from a slow one. I'll add stop_within(sig, ms). It sends the signal, then polls waitpid with WNOHANG about every millisecond, up to ms times, and returns the status in the same form as stop, with 128 + signal for a signal death. If the process hasn't exited by then, it kills it with SIGKILL and returns -1, so no stray process is left behind. A child that is already gone just returns the recorded status.

For the setpriv tests, the program under the build directory may not be reachable by nobody, and under an emulator the binary is read rather than executed. copy_for_anyone copies it into the working directory with mode 0755. The nobody-based tests in servod and the tool faults should switch to using that copy.